The Preset row in the inspector doesn't match the Padding and Device rows. It has its own icon and caption arrangement with a 10-point caption. Its button also can't be reached with the keyboard.

The preset popover has sizing problems too. With five or fewer presets it always reserves room for a horizontal scroll bar, which leaves an empty strip under the tiles. A preset saved while the popover is open can end up clipped.

Wanted: the Preset row laid out like its sibling rows. The popover should fit its tiles exactly, with a scroll bar only once there are six or more presets.

Right now PresetCtrl builds its own QHBoxLayout: the photo.stack icon, a "Preset" QLabel with its font forced to 10 points, a stretch, then the tool button. The Padding and Device controls are moving to the shared layoutInspectorRow helper, with captions from inspectorCaption(title, parent). The Preset row should go the same way so the three line up and share caption styling. I'll pass the icon, inspectorCaption("Preset"), and the button as the single value widget, and drop the hand-built layout and font tweak. The tool button is auto-raised. I'll give it Qt::StrongFocus explicitly so it can be tabbed to like the device picker, instead of relying on whatever focus policy it gets by default.

The popover has two sizing faults. First, the scroll area's fixed height is set once in the constructor as the content height plus the horizontal scroll bar's size hint. That reserves a scroll bar strip even when the row never scrolls, which is every case up to five presets.

Second, in rebuildTiles the width for five or fewer presets is the larger of scrollWidth(n) and m_row->minimumSize().width(). The layout's minimum size leaves out a tile added while the popover is visible until that tile has been shown. Saving a preset from the open popover can therefore size the scroll area too narrow and clip the new tile.

I won't ask the layout. I'll compute the row width from known sizes: two row margins, the save tile's width, and for each preset, one PresetView::tileSize() width plus one inter-tile spacing. To keep that in sync with the layout, the margin (10) and spacing (20) become named constants used both by m_row and by the width calculation. The save tile's hard-coded 124 becomes a width constant on SavePresetTile that both its setFixedSize and the calculation read. The vertical margins stay at 10, and the content height stays at 150 + 20.

Scrolling then becomes an explicit decision: it applies when there are more than five presets. When it does, the width is scrollWidth(n), the scroll bar policy is as-needed, and the fixed height adds the scroll bar's size hint. Otherwise the width is the larger of scrollWidth(n) and the computed row width, and the horizontal bar is turned off. Turning it off matters: without it, a rounding difference could still bring up a bar over the tiles. The height calculation moves out of the constructor into rebuildTiles and reads the content widget through m_row's parent widget. The existing adjustSize on a visible popover still follows, so a live rebuild resizes the frame.

Edge cases are the boundary between five and six presets, and zero presets, where the width is just margins plus the save tile, or scrollWidth(0) if that is larger. The other case is a rebuild that happens while the popover is shown. The existing comment about tiles being wider than 130 points is no longer accurate, so I'll replace it with one that explains why the width comes from tile sizes rather than the layout.

A test should pin down four things. First, the computed row width for a few counts. Second, that with five or fewer presets the horizontal scroll bar policy is always-off and the scroll height carries no scroll bar allowance. Third, that with six presets the width is scrollWidth's cap and room for the bar is reserved. Fourth, that adding a preset while the popover is visible leaves the scroll area at least as wide as the row of tiles.